With MULTI_STATEMENTS=1, a statement's further results can be waiting unread on the connection. In that state another statement on the same connection can call SQLMoreResults and take those results as if they were its own, and closing that statement then drains them. After that, the other statement's next execution fails with the client library's raw "Commands out of sync". Further results should belong only to the statement that produced them. Until they are read, any other statement should be refused with a clear driver message, and the first statement should still be able to read every one of its results.

At present the driver tracks pending results only at the connection level, through the server status flag for more results. SQLMoreResults on any statement sees that flag and reads the next result as its own, so a statement that never ran the batch can claim it. When that statement is later closed, its cleanup discards what it took, and its next request reaches the client library while the connection is still out of step. The client then rejects it with its own "Commands out of sync". The root cause is that pending results have no owner.

I plan to record on the connection which statement's results are waiting. SQLMoreResults and close should act on those results only for that statement. For every other statement I want a single check, alongside the existing refusal while a streamed result is open. It should refuse with HY000 and native CR_COMMANDS_OUT_OF_SYNC, and tell the user to read the results with SQLMoreResults or close that statement's cursor. I prefer this to draining or buffering the results on another statement's behalf, because that would quietly lose or reorder the owner's data. The ownership check has to be made with the connection lock held. Every place that begins a new request probably needs the refusal check; I still need to confirm that list.

The test runs "SELECT 1" on a second statement, then "SELECT 10; SELECT 20" on the main one. It should show all of the following:
- SQLMoreResults on the second statement returns SQL_NO_DATA.
- Closing the second statement succeeds.
- Its next execution fails with HY000, native 2014 and the driver's text.
- The main statement still fetches 10, then 20, and SQLMoreResults returns SQL_SUCCESS and then SQL_NO_DATA.
- After that, the second statement executes successfully.